Closing or destroying the assets page can crash or misbehave. The page watches application-wide focus changes to hide its find panel, and that handler can still fire while the page is being torn down. Destroying the page must never run that handler.

The page connects `QApplication::focusChanged` to a lambda, with `this` as the context object. The lambda hides `PanelFindBem` when focus leaves it within the same window. Qt only drops a context-bound connection in `~QObject`, and that runs after `~AssetsPage` and after the `QWidget` part of destruction. `QWidget`'s destructor hides the widget and deletes its children, which can move the focus and emit `focusChanged`. The lambda then calls `PanelFindBem->isVisible()` and `window()` on a page that is already half destroyed.

I'll keep the `QMetaObject::Connection` in a member, `m_focusWatch`, and disconnect it in the destructor body, which runs before any base or member teardown. Guarding inside the lambda would not help, because the object is already invalid when it runs. `FoundEntriesScreen` and `TFormBensPesq` use the same pattern and get the same fix, with the members declared in their headers. A test should destroy the page while a widget inside it has focus, and expect no crash. It should also check that the panel still hides when focus moves elsewhere in the window while the page is alive.